The benchmark and test sources are wrapped at a narrower line width than the project's formatting settings now allow. As a result, statements break in places where the formatter would not, and running the formatter over these files produces a large batch of unrelated churn. This file, a playback benchmark that times engine startup and measures CPU use under the controller versus a bare engine, is one of them. It should be brought into line with the current formatting rules so that future edits show only real changes. No behaviour or printed output should differ.

This file has a small message-waiting helper that returns true when a WM_ENGINE_PLAYING message arrived with playingAt above zero, or a WM_ENGINE_FINISHED message arrived with finished set. It also has a Run function. Run first warms the page cache and the engine's configuration folder through TimeBareEngineTo and TimeControllerStart, and bails out with an error if either returns below zero. At the end it prints a CPU report comparing the controller process, the engine under the controller, and a bare engine on the same clip. Several of these statements are split across two lines at a narrow column, even though they would fit on one line under the wider limit the formatter now uses.

The cause is only the column limit, not any logic. The other files being reformatted alongside this one show the same pattern. Function signatures and printf calls are rejoined up to the wider limit. Nested ternaries get aligned. Include blocks get re-sorted. So I am simply letting the formatter's current output stand here as well.

I could hand-tune the breaks to read more nicely, for example keeping each printf's format string and all of its arguments grouped per row. That would just be undone the next time anyone runs the formatter, so I accept the formatter's choices. In practice that means joining the boolean return and the warm-up condition onto single lines. It also means reflowing the report's printf calls so the first argument shares the line with the format string and the rest continue below.

The edge cases concern preserving meaning. The format strings must stay byte-for-byte identical, including the "%%" escapes and the column padding. The argument order and the arithmetic must also stay the same: selfCpu over minutes, 100 times selfCpu over wall, bareEngineCpu over bareWall divided by 60000, and the 0.5 threshold for "met" or "MISSED". The short-circuit order in the warm-up condition must be preserved too, so the bare engine is still timed before the controller start. No test is needed beyond building the benchmark and confirming that its output layout is unchanged. A formatter check in CI would keep these files from drifting again.